Two test files each carry their own copy of a `Table` fixture. Each copy bundles a dictionary, a target list, a game server and its windows, and each has identical `host` and `join` helpers. A fix to how a hosting or joining window is set up then has to be made twice and can drift between the tests. The wanted outcome is one shared fixture for a server table that both tests build on, with each test keeping only what is its own.

Today this test's `Table` owns a `TDictn`, a `TargetList`, a `TServer` wired to both, and a vector of `Window`s. Its `host` builds a window on the server with game port "0" and lobby port "1", where nothing listens, then calls `processparams`. Its `join` points a window at 127.0.0.1 on the server's listening port with a name and calls `joinpress`. The round test has the same members and the same two helpers, except that its `host` has no default for its args. I'll move that shared part into a common `ServerTable` base in its own header and have both `Table`s derive from it. That replaces the `fixtures.h` include here, and in the round test it replaces the fixtures, target list, dictionary and server includes.

This test keeps its destructor. The destructor clears the windows before shutting the server down, and that order still matters, so it stays in the subclass rather than moving to the base. The round test keeps its seeded constructor and its slot holders. `host` keeps a default for its args. The new header probably has to include what `fixtures.h` supplied, which I still need to check. No new test is needed: both suites should pass unchanged, and that confirms hosting and joining behave as before.